Contact groups are not kept anywhere today. The group pages find no groups table and stay idle, so groups cannot be created, shown or saved. Groups should live alongside the contacts and be loaded and saved with them. Deleting a contact should also drop it from every group it belonged to.

TNKontext holds the stores: setup, kontakty, archiv and others. There is no store for contact groups, and the groups database (databases->groups) is never given tables. I will add a TNSkupiny store owned by the context and built on that database, which is why it has to be forward-declared next to TNKontakty. It should load whenever contacts load, both at start and on profile switch, and it should be cleared with them. It should be reset before kontakty when the context is torn down.

Saving needs two entry points. UlozKontakty should write the contacts and the groups together, since both live in the contacts folder. If both writes fail, the user should be told once, not twice. The group page's edits only touch groups, so a separate UlozSkupiny avoids rewriting the contacts. Deleting a contact, whether in the GUI or from the CLI, must remove its membership. In the CLI, the groups should be written only after the contacts are stored. A crash test should also show that groups.xml comes through a killed save holding either the old set or the new one.